Sorting a large list by a column is slow. With a million rows, sorting by date reads the cell texts millions of times, and each read currently makes a fresh copy of the string. Sorting big lists should not be slowed down by needless string copies.

Right now file_list_model::caption and sub_item return std::u16string by value. The comparator in lw_columns::compare fetches the caption or sub-item text for both rows on every comparison. So each comparison copies two strings, and each copy can allocate. The list_control interface states the same by-value contract, so memory_list_control copies as well. The texts already live in the row entry, so they can be handed out in place as const references. The base declaration, both overrides and both header declarations have to change together. The text lambda in compare then needs an explicit const reference return type, because otherwise it deduces by value and copies anyway.

The tricky case is the out-of-range sub_item. The current ternary falls back to u"", which would bind a reference to a temporary and leave it dangling. I will return a function-local static empty string instead. A test should pin down that an index past the end or below zero still yields "", and that the returned reference tracks the stored caption.